The chart legend's drawing code is one long routine. It computes the legend's position, paints the frame and shadow, draws each item's text and symbol, and shrinks the plot area, all in a single pass. That makes it hard to read and risky to change. Please split it into clear steps without changing how any legend looks or behaves.

Today TChartLegend's drawing pass does everything in one place. It works out the box edges, the text and symbol x positions, the item width and line height, and how many items fit. Then it paints the box, loops over the items to draw text and symbols, and finally takes room from the plot. Those intermediate values are shared locals, so pulling any piece out means passing them along. I plan to collect them in a private Layout struct: left/top/right/bottom, textX, symbolX, itemWidth, lineHeight, shown, and a vertical flag for left and right legends. ComputeLayout fills it in. DrawBox, DrawItem and TakePlotRoom each read that struct, while DrawItemSymbol takes an item index and a rectangle. This is simpler than adding more member fields, which would leak per-pass state into the object.

The awkward detail is that top and bottom legends add 4 to the widest text. itemWidth has to keep that exactly, so I note it in the struct. DrawItem takes both the item index and its slot, because hidden or inverted items may not line up one to one; that mapping still needs a careful look. The header declarations have to match the new definitions in the source file. A test should render legends in all four alignments, with shadows, dividing lines, and more items than fit, and compare the output to the current rendering pixel for pixel. It should also check that the plot rectangle shrinks by the same amount as before.